The sync handshake during connect does not go through the packet layer. It builds its own complete wire frame as a 16-bit string, writes it to the COM port directly, flushes both port buffers before every try, and waits with a private 200 ms timeout. Every other command goes out through the shared packet path, with its framing, its skip capture and its timing rules. This duplication invites drift, and the flush probably throws away boot text the diagnosis wants to keep. Sync should go through the same send and receive path as every other command, with identical bytes on the wire.

Today `ConnectESP` keeps a static `syncFrame()` that spells out the whole SLIP frame by hand: the C0 delimiters, the 8-byte header with direction 0, SYNC and length 36, the fixed checksum field 78 01 3A 00, then 07 07 12 20 and 32 bytes of 0x55. Each byte is stored as a `char16_t` so that `com_.ComWriteStr` can send it. On each of the `kSyncTries` tries it calls `port.ClearBuffer(true, true)`, writes that string, and then calls `esp_.getPacket(kSyncTimeoutMs, true)`. It reads the skip capture and the response through `esp_` directly. So sync is the one command whose framing, escaping and timeout are not owned by the packet code.

I plan to keep only the 36-byte payload, as a `std::array<uint8_t, 36>`, and send it through the link's `sendPacket` with `kSync` and `command::kSyncChecksumField`. Sync carries that fixed checksum field rather than a computed checksum, so the send call has to accept it explicitly. The timeout comes from `command::kSyncRule.timeoutMs()`, so `kSyncTimeoutMs` goes away. I could keep the prebuilt frame and only swap the write call, but then the header and delimiters would still be duplicated here. Letting the link frame the payload means one framing routine and one set of timing rules. The capture scope and the response check move onto the `PacketLink` from `esp_.link()`, because that is where `SkipCapture` and `response()` now live.

I am also dropping the `ClearBuffer` call. The frame hunt is meant to keep what it skips, including the chip's boot text, and flushing the input before each try probably discards exactly that text before it can be captured. `keepPending()` still runs on every try. Without the flush, a late answer to an earlier try can arrive during a later one. Any SYNC answer counts, and only the first is read, so that should be harmless. The scope guard still has to restore the previous `SkipCapture` on every exit path.

Elsewhere, `FlashJob` no longer reads `esp_.LastFault` to decide `lineFault`. It catches a dedicated `LineError` and sets `lineFault` from `speedRaised_` alone, so the link probably reports line faults by throwing. That needs a look wherever `LastFault` was read. A test should pin the exact bytes the link writes for sync: the same 46 bytes as the old frame, C0 at both ends and the 78 01 3A 00 checksum field. It should also check that the wait uses the sync rule's timeout, that the previous capture pointer is restored afterwards, and that a non-SYNC first answer returns false.